A JSON text from outside (a server answer, a push payload, settings, a page script or an automation command) can nest arrays or objects so deeply that copying, comparing or formatting the parsed value overflows the stack and crashes the app, even when the text is small. Such over-deep input should be refused the way invalid JSON is: the load fails, nothing is delivered, and listening goes on. Ordinary nesting must still be read, and anything accepted must always be storable and readable again.

Today parseJson hands the bytes to nlohmann's Json::parse with exceptions off. It drops discarded results and top-level values that are neither objects nor arrays, but it puts no bound on depth. The parser itself loops, yet copying, comparing and formatting the resulting value recurse once per level, so a text of roughly 800 KB of brackets can blow the stack after it parses. The automation code also calls Json::parse directly for quoted text and push payloads, so those paths go around parseJson. I'll set a depth limit of 100. That is well under the property lists' 128 levels, even with a favourite sitting two levels down, so anything accepted can be stored.

I can't check the depth after parsing, because walking the built value would recurse too. Instead I'll subclass nlohmann's sax DOM builder and count up in start_object/start_array and down in the matching end calls. It refuses the first container past the limit, so nothing deeper ever gets built. parseJsonValue does this for any top-level value. parseJson keeps its object-or-array rule on top of it. The automation paths switch to these two functions. Tests should check both sides of the boundary: one level past the limit is refused and exactly at the limit is read. This applies to an answer's record title, to a nested list or cursor, and to push answers, where a refused answer delivers nothing and listening carries on.